Reading a large data file whose strings are in the ANSI code page is slow. Every string that is not plain ASCII goes through a locked iconv conversion of its own, and such a file can hold hundreds of thousands of them, so the decoding cost grows with every string. I want ANSI-to-UTF-8 decoding to be much cheaper for single-byte code pages, with the same results as today. Letters must come out the same, and a byte that has no character must still become '?'. Multi-byte code pages must keep working.

Today `AnsiToUtf8` returns ASCII input unchanged. Any other input goes to `AnsiToUtf8Converter().Convert`, which is a shared iconv converter behind a lock, so each non-ASCII string costs a locked iconv call. When a file has many short strings, that per-call overhead dominates. Converting faster inside iconv would not help; the fix is to stop calling it once per string.

For a code page that uses one byte per character, the mapping is fixed: bytes below 0x80 stay as they are, and each of the 128 upper bytes maps to one short UTF-8 sequence. So I build that table once, through iconv itself, so the result matches what the converter gives. After that, decoding is a lookup per byte. I reset the iconv state before each byte. If iconv reports EILSEQ, the byte has no character, and I store '?' to match what the converter produces. Any other failure, such as an incomplete sequence, means the byte starts a longer character. The table then cannot describe this code page, so I mark it unusable and `AnsiToUtf8` falls back to the converter. If `iconv_open` fails, the fallback applies too. The table lives in a function-local static const, so it is built once and only read afterwards, with no lock. I considered a converter per thread, but it would still cost one iconv call per string. The output buffer reserves twice the input length, which covers most text. `Utf8ToAnsiConverter` stays as it is.

A test should call `AnsiToUtf8` and compare the result to known text. It should cover plain ASCII, accented letters, bytes in the 0x80–0xA7 range, the last byte 0xFF, and bytes with no character, which must become '?'. The expected strings fit a Central European code page, probably the one the project uses as ANSI.